When a burst takes pieces from a held resting picture and then the resting count stops falling, the picture stays stale. Until the count drops below the minimum, every frame draws the remaining pieces directly. The picture should be rebuilt once the count settles, so steady frames stay cheap.

Today drawResting returns false whenever the picture holds more pieces than `count` and `count` is still at or above `minimum`. Short of the count climbing back to what the picture holds, the only way back to cached drawing is for the count to fall below the minimum, which empties the picture. So a burst that removes some pieces and then stops leaves every later frame drawing what rests directly, indefinitely. Redrawing the picture on every shrinking frame would be worse, so I want a middle ground. I'll remember in Picture the smaller count last seen. If the same smaller count comes back on the next call, the burst has paused, and I empty the picture and start over. Any call that doesn't shrink the picture clears that memory. The header comment for drawResting needs the same wording update.

For the test, I'll add a second Maxxing frame at 5.8, right after "skulls as the burst begins". The first draws directly and the second rebuilds the picture, and both should render the same.